The header comments on TIniGT's read and write methods leave out behaviour that callers depend on. They don't say what happens with duplicate sections or keys, a missing file, hexadecimal integers, bad numbers, how ReadBool decides, where new keys and sections are placed, how line breaks in values are stored, or when an error is thrown. Callers have to read the implementation to find out. The comments should state that contract fully.

Today the comment on ReadString, ReadInteger and ReadBool covers only case-insensitive matching, trimming, quote stripping and the ｢ ｣ default wrapping. The write comment says only that other lines are kept and the file is replaced atomically. That leaves real questions open. When a name is duplicated, which occurrence wins? What does a missing or unreadable file give back? Which integer forms are accepted, and what does ReadBool mean? Where does a new key or section go, and what happens to a newline inside a value? Can a write fail loudly? I want the header to answer each of these so callers stop guessing.

This is a documentation-only edit to the header, but every sentence has to match what the implementation actually does. Before committing I need to check the .cpp. The first matching section and key should count. Reads should fall back to defaults when the file can't be opened. ReadInteger should accept "$1F" and "0x1F" and return the default for anything else, and ReadBool should be ReadInteger != 0. Writes should preserve other lines byte for byte, including duplicates and original line breaks. Missing keys should be appended at the end of their section and missing sections at the end of the file. Newlines in a value should become a space, and FileError should be thrown on read or write failure. If any of these doesn't hold, I fix the text, not the behaviour.

Tests should cover each of these claims.